Several seasonal ARIMA test files each define their own copies of the log AirPassengers series and its lag-12 seasonal difference, and one test even builds the difference inline. These copies should come from a single shared test helper so they cannot drift apart.

This test file has two private helpers in its anonymous namespace. LogAirPassengers loads airpassengers.csv through tsf_test::LoadSeries and takes logs. SeasonalDifferenceOfLogAirPassengers forms x[t] - x[t - 12] for t from 12 on. A sibling likelihood test has the same two helpers. The Box–Jenkins test has only the log helper and computes the lag-12 difference by hand inside FitMinimisesTheBackForecastSumOfSquares. Three copies of one fixture invite divergence. The definitions belong in a shared test-support header, core/arima/seasonal_series.h, in the tsf_test namespace next to LoadSeries.

In each file I include that header and bring the names in with using-declarations, so the call sites stay unchanged. The anonymous namespace stays open here because PredictCase and the rest still live in it. In the Box–Jenkins file, where the helper was its only content, the namespace goes away. I should probably check that the local functions are fully deleted, otherwise the unqualified calls become ambiguous. I also need to check whether <cmath> is still needed in this file. No new test is needed. The existing expectations that use these series must keep passing with the same values, which shows the shared helper reproduces the old construction exactly.